The fault option is described with the word "spec" everywhere. The `--sim-fault` help shows SPEC as the value name, and the validation message comes from a function called ApplyFaultSpec. The helper, comments, fuzzer and tests all say "spec" too. That word says nothing to a test engineer reading `--help`. The value is just a fault, written KIND[=VALUE][@DISK]. Please name it FAULT in the help of both talvo-cli and the GUI tool, and use the same wording in the code. The option name, its syntax and its behaviour must stay as they are.

At the moment the `--sim-fault` option in main collects its values into `faultSpecs`. It shows "SPEC" as both the type name and the check label. Its check lambda copies the chosen farm, or DefaultFarm when none is given. It replays the faults already accepted in `ctx.faults` through ApplyFaultSpec, then applies the new one and keeps it only if the returned error is empty. Context::Os later replays the same list onto the farm that is built. The behaviour is fine; the problem is the vocabulary. "SPEC" in help text and in identifiers hides what the value actually is.

I want a rename only, done consistently. The public function in talvo::sim becomes ApplySimFault. I'm keeping "Sim" in the name because the function edits a sim::Farm and sits next to other sim helpers, and a bare ApplyFault would be too generic. The value name becomes FAULT in the CLI11 option and in the Qt QCommandLineOption. The local variables become `fault` and `faultTexts`. The internal number parser SpecNumber becomes FaultNumber, and the header and Context comments follow. The fuzzer loop and the test suite need the new call name; the test suite name changes from FaultSpec to SimFault. Error strings keep their form: the offending text in single quotes, then the reason, and the message for a missing `--sim` stays the same.

Edge cases are the same as before, because parsing doesn't change. Disk numbers after @ still run from 0 to 31. fail-transfer still takes N or N,COUNT with COUNT not zero, and a bad fault still leaves the farm unchanged. The existing tests should pass once only their names are updated; that shows nothing changed in behaviour. I should also grep for any leftover ApplyFaultSpec or SPEC text, probably in docs or scripts.